In the folder list, typing the first letter of a folder name does nothing useful. The entries are indented to show depth, so the built-in type-to-jump search never matches a name. Moving between folders with the arrow keys or by typing also does not count as choosing a folder the way a click does. Keyboard users should be able to jump to a folder by typing its name and to select folders with the arrow keys.

Dir1 is a FolderList, a QListWidget. Its item texts carry leading indentation, so QAbstractItemView's default keyboardSearch compares the typed text against strings that start with spaces and finds nothing. Form1 only reacts to itemClicked through Dir1_Click, so a row the keyboard reaches never triggers that handler. I'll override keyboardSearch and keep my own typed buffer. It resets after QApplication::keyboardInputInterval, and each name is matched case-insensitively after trimming. A single fresh key searches from the row after the current one, which cycles through folders that share a first letter. Each further key refines from the current row, so "sr" stays on "src".

For selection, I'll override keyPressEvent and emit a new selectedByKey signal when currentRow changes. Form1 connects that signal to Dir1_Click. This covers both the arrow keys and the typed search, since keyboardSearch is reached through keyPressEvent. The header needs QElapsedTimer and the signal declaration. A test should type "s" to land on src, check that Command5 appears, press Up to reach lib, and confirm that the file list still jumps to MAIN.ASM on "m".